The main window's about menu entry (ber1) should open a modal about window whose title matches the main window's title. Today there is no test that this happens. I want a test confirming that exactly one modal form is shown and that its title is right, so that the about dialog cannot quietly break or drift from the application title.

The test harness in this file builds a TForm1 through FormDriver and records modal interactions in drv.modals. Existing tests check that message boxes are shown and answered. For the about entry, f.ber1, I need to check that triggering it produces a form rather than a message box. So I probably need the modal recorder to let a test answer form-kind modals with a callback that receives the QDialog. That way the test can read the dialog's windowTitle before the answer closes it. I also probably need a ShownBox::Kind::Form entry, and the about action itself has to route through the same modal path. I still need to check that wiring in the other files.

The test answers with platform::mrOk and captures the title. It then pins down three things: exactly one modal was shown, its kind is Form, and the captured title equals f.windowTitle(). Comparing against the main window's title is better than a hard-coded string, because a renamed application would break a literal. The test file needs the QDialog include for the callback parameter type.